When nothing can be written and a new profile is made, the failed profile-list save is never reported at exit. The player gets no warning that the list was not saved. Exit should learn whether earlier saves failed, write the list again, and report that failure too.

Today saveWhatIsNotSaved calls saveUnsavedGameAgain and checks the profile list at once. The writer may still be busy with saves asked for earlier, so their failure is probably not yet recorded. The list that already failed then does not look unwritten at exit, and nothing is told. I want a helper that waits for the running world's writer to go idle, bounded by SaveWriter::kLongestWait, and counts anything still unfinished as failed. saveWhatIsNotSaved calls it first. I prefer a bounded wait to an open-ended one because a disk that never finishes must not hang exit. Ignoring pending saves is not an option either, since that is the present bug.

holdBackLoadForUnsavedGame has the same gap. Its save at the profile switch may have been asked before the earlier failure was known. So if the loss has not been told yet, I retry once and settle the saves. If the game then counts as saved, nothing is held back.

For the test, the "a profile made while nothing can be written" run should expect exactly one failure told at exit. The "save failed" line and the earlier counts stay as they are.